The log viewer can only load a log set once, from the start. When the realtime, WOD and HRD logs are still being written, new records can't be picked up without rereading every file from the beginning. A line that is only half written at that moment is read as if it were finished, and a CR/LF pair split between two writes becomes a broken line. We want the viewer to follow logs as they grow. It should read only the new data, hold back any line that isn't finished yet, and notice when a file has been replaced or truncated so it starts over. Loading a finished log set must behave exactly as it does today.

Today each LineReader opens the path, sizes its buffer to kChunk and reads from offset zero to the end. When Fill finds no more data, any bytes left after the last line ending are handed out as a final line. All of its state lives in the object, so once it is destroyed nothing is left to say how far it got. That is fine for a one-shot load. To follow a growing file, though, a later reader has to know three things: the byte offset already read, the bytes after the last complete line, and how many lines have been taken. It also needs to know whether it is still looking at the same file.

I'll keep that state in a caller-owned cursor rather than keep one reader open for good. A short-lived reader can then reopen the file on each poll, seek to readOffset and put the saved pending bytes back at the front of the buffer. Its destructor saves whatever was read but not taken. The old one-argument constructor delegates to the new one with an internal cursor and UnfinishedLine::Take. That way the benchmarks keep today's behaviour, including taking a final line that has no ending.

In HoldBack mode, Next declines to return bytes without a line ending. It also declines a CR that sits at the very end of the buffer, because its LF may arrive with the next write. On open, I'll check the file's identity and size against the cursor. If the identity differs, or the size is below readOffset, the cursor is reset and the reader notes that it restarted, so the caller can clear what it had loaded. If Status or Seek fails, the reader closes. Pending data can exceed kChunk, so the buffer grows to twice the pending size when needed. Line counts move into the cursor, so the realtime loader can probably skip its header by line number even across readers, rather than by consuming the first line up front.

A few other things have to change with this. The realtime loading loop is split out so a follower can feed it readers. ReadLogSet becomes a single pass of that follower. The read-and-split benchmark helper moves to a shared place. Tests should cover these cases:
- A line split across two appends comes out whole, exactly once.
- A CRLF split across appends gives one line, not an extra empty one.
- Line numbers carry on from one reader to the next.
- Truncating or replacing the file restarts from zero.
- Take mode still yields an unterminated last line.